CellsChange exposes a public cell lookup that only its own add step needs, and the cell key set carries a lookup method whose only user is that lookup. Both enlarge the interface and keep dead paths alive. Trim them without changing recording, undo or redo behaviour.

Today has() does two things. With no m_keys it scans m_entries linearly, and with a key set it calls CellKeySet::contains. Inside add() the key-set branch never reaches has(), because insert() already reports whether the key was new. So the contains path serves only outside callers of has(), and I expect there are none. I still need to grep the project to confirm that before making it private. If that holds, contains() is dead and can go, with its empty-slots guard and probe loop.

I'll turn the helper into a private hasFew() that only does the linear scan. A comment will say it applies while entries are few and no key set exists. add() keeps its ternary, so the choice between insert and scan stays where it is. A test should add the same cell twice, both below and above the threshold where m_keys gets created. It should check that only one entry is recorded and that undo restores the original cell.